The heading row of the item block on the certificate has two copies. One is drawn on the first page and one on continuation sheets. The block 6 label and the numbers and captions for blocks 7 through 11 sit at the same column offsets in both places, so any adjustment has to be made twice. If only one copy is edited, the continuation sheet stops matching the form. There should be one definition of this heading that both pages draw from. Printed output must stay exactly as it is today.

The certificate printer has a file-local itemHeading that takes a PageWriter and a FormDefinition. It places its text at g.y2 + g.Y(40). First it labels block 6 at g.x0 + g.X(30), bounded by g.c7. Then it walks a table of five columns (c7 through c11, the last bounded by xR). For each one it writes the block number with a trailing period and caption(block).value(0) at the column's own caption offset. ContinuationSheet::print carries the same table and loop inline, but it measures from its own `top`, which is float(itemsTop), and not from g.y2. Apart from that vertical origin the two copies are identical.

I'll move this into a shared ItemHeading::print(p, form, top) that places the text at top + g.Y(40). The first page passes p.g.y2 and the continuation sheet passes its `top`. I'm making the top edge a parameter because that is the only thing that differs between the two callers. Both callers keep drawing their own column borders and the rule beneath the heading, so the helper stays limited to the text. Both files need the new header included. The old static function goes away from the certificate file.

Nothing should change in what gets printed. A useful test draws the first page and a continuation sheet onto a recording canvas. It then checks that the label positions and strings for blocks 6–11 match what they were before. On the continuation sheet, the heading should sit at itemsTop plus the 40-unit offset. One edge case is worth pinning: a form whose caption list is empty for a block should still print an empty string and not fail.